When taking an entry from another archive, the studio window opens the other file itself through the system file system and parses its header and index. It should ask the document, which owns the file access, so every file operation goes through the document's file system and can be exercised without the real disk.

Right now StudioWindow::TakeOtherArchive opens the chosen path with SystemFileSystem().OpenShared, calls ReadWdfHeader, then FindEntryInArchive. It raises one of two messages: MsgRefArchiveNotWdf when the file cannot be opened or is not a WDF archive, and MsgRefArchiveIdNotFound when the id is not in the archive. That puts archive parsing and a direct dependency on the global file system inside window code. Extract and Rebuild are moving their file work behind document_ as well, with Extract's failures reported through a StudioDocument::FileFailure. So the same shape fits here: document_.OtherArchiveHas(path, id, &failure), and the window shows FailureText(failure).

The window then no longer needs the sys/file_system.h include. The document has to keep both failure cases apart. A missing or unreadable file and a non-WDF file still give the "not WDF" message with the path. An absent id still gives the "id not found" message with the path and the formatted id. FailureText probably has to map these back to the same message keys.

A test should pin down three cases against a fake file system, with no real disk involved: a missing file, a file that is not WDF, and a valid archive both with and without the id. It should check the exact failure each one reports.